Every call to the SSE2 vertical resampling pass allocates scratch memory on the heap: a table of source-row pointers and an expanded copy of the filter weights. The AVX2 pass also allocates its own row-pointer table. These kernels run on worker threads for each block of rows, so each call pays for an allocation it does not need and can fail with bad_alloc partway through a resample. The vertical passes should do no heap allocation at all. Their output must stay bit-for-bit the same as today for every filter, image size and row split.

Right now VerticalPassSse2 creates two std::vector buffers before its row loop. The first, rows, holds one pointer per tap. The second, weights, holds pairs * 8 int32 values. For each output row it fills rows from src.Row(idx[j]). It then reads each pair's weights from split with memcpy: the high pair is split[4q..4q+1] and the low pair is split[4q+2..4q+3]. Each of these 32-bit values is copied four times into weights, so the inner loop can load them with _mm_loadu_si128. None of this needs the heap. The pointers come from src.Row, which is cheap to call. The weights only need a broadcast, and SSE2 can do that in registers.

In the inner loop I plan to call src.Row(idx[2 * q]) and src.Row(idx[2 * q + 1]) directly. For the weights, one _mm_loadl_epi64 at split + 4 * q reads exactly the four int16 values the memcpy calls read, so it reads no further than today. Then _mm_shuffle_epi32 with 0x00 broadcasts dword 0, which is the high pair, and with 0x55 broadcasts dword 1, which is the low pair. The registers end up holding the same values as the old whi and wlo loads, so the madd arithmetic does not change. I could keep one small stack array sized for the largest tap count instead. That would tie the kernel to a bound I would have to prove from the plan. The register form has no bound to worry about and needs no per-row setup. Calling src.Row again for each x costs a multiply and an add, which the compiler will probably hoist out of the x loop.

Once the vectors are gone, <vector> is no longer needed here. <cstring> may still be used elsewhere in the file, so I will check before dropping it. VerticalPassAvx2 gets the same treatment for its rows vector. Its per-q memcpy of the weights stays as it is.

For tests, the SSE2 path should match the scalar reference exactly. That covers each filter, odd tap counts if the plans produce them, and widths that are not multiples of 4 so the tail loop runs too. It should also hold for threaded and unthreaded runs, and for both orders of the horizontal and vertical passes.